Some assist labels on the table view end up in the wrong place. The player's "1P" cue and card count are placed relative to where the hand starts, not the area the hand is redrawn in, so they can sit over redrawn cards. A computer seat's count can also fail to find a spot near its name when right, left and below are all taken. Both labels should always land somewhere readable.

At the moment the player's cue and count are anchored at HandLeft(g.Options) - 44. That offset follows the options, while the hand is repainted over a fixed region. I think this is how the labels end up inside the part that gets redrawn. Anchoring x to kHandArea.x - 44 keeps both labels just left of that whole region, whatever the options are. The two fallback positions, y and y - 16 for the cue and y + 16 and y + 32 for the count, stay as they are. Separately, for computer seats Place gets three candidates: right of the name, left of it, and below it. When a seat name sits near the screen edge and the cards block all three, there is no fallback left.

I'll add a fourth candidate that keeps the below row, name.Bottom() + 2, but right-aligns the text at kScreenWidth - 2 - TextWidth(count), so it stays on screen. I'm appending it rather than changing the order, so every case that works today picks the same spot as before. I still need to check what Place does when no candidate fits. A test should cover a seat whose first three spots collide and check that the count lands at that right-edge spot. It should also check that the 1P cue's x follows kHandArea and not the options.